Reading a wine label from a photo only works when the text stands upright. A photo of a bottle lying in a rack, or one taken sideways whose orientation tag got lost, returns a few unsure scraps or a "no text" failure. The label reader should cope with photos turned a quarter, a half or three quarters, read them as well as upright ones, and not get noticeably slower on photos that are already upright.

Today PrepareForRecognition takes the photo, converts it with ToGrey, measures the text and hands the result straight to recognition. Nothing checks which way the text runs. On a sideways photo the glyph measurement and the engine both see columns of letters, so very little readable text comes back. I want the preparation step to turn the grey image by whole quarters first. A TurnQuarters helper normalises any integer count into 0 to 3 and returns the image untouched for zero. A new quarterTurns argument on PrepareForRecognition, defaulting to 0 in the header, keeps existing callers working.

Trying all four orientations every time would be slow, so the caller needs a cheap first guess. TextRunsVertically box-reduces the grey image to the measuring size. It then counts glyphs lined up side by side, both as the image is and after a quarter turn, trying dark and light ink and keeping the larger count. Letters in one line pair up far more often than letters across lines. That is why the turned count has to beat the upright one by a quarter plus four before I call the text vertical; this avoids flipping on noise or near-empty images. A null image returns false.

The read loop then tries the guessed turn first, then its half-turn, and stops once the text score is high enough. Tests should pin down tagged JPEGs at every turn.